When the checker writes a support bundle with --live, the report judges this computer's hubs as if nothing were waiting. The last unattended run may have left writes pending a power cycle, and the next run's updater plans around those. Today the last-run record only goes into the bundle as opaque text, and the judgement ignores it. The bundle's report should judge the hubs with that record, as the next unattended run would, and summarise the last run against the kits it checks. The part it saves should be that same record, not a second read taken moments later.

Today WriteBundleFile builds a CheckRun and calls CheckKit for each folder with only the files, the live hubs when the folder is the updater folder, and the name. Much later, inside the branch for this computer, it calls ReadLastRunRecord to fetch the record text and the reason for any failure, and stores that as kRecordPart or marks the part missing. So the record has no effect on the judgement, and run.lastRun is never filled in the bundle path. The check command and --explain now plan hubs from a computer with its record through the record-aware CheckKit and SummarizeRecord, so the bundle path falls behind them.

I read the record once, as a ComputerRecord from ReadComputerRecord(machine->system), before the kits are judged. Where this sits in WriteBundleFile the run lock is held, so an unattended run cannot rewrite the record between the judgement and the saved part. Reading it twice would save a part that might not match what was judged, so the single value serves the CheckKit calls, SummarizeRecord and the part. The part comes from record.read, record.text and record.why in place of the old out-parameters, so the include of bundle_record.h goes. When machine is null, which is the not-this-computer case, I pass a null record to CheckKit and leave lastRun unset, because those hubs belong to no computer.

run.lastRun is set from SummarizeRecord with IdentitiesOf(run.kits, run.kitNames) after the kits and the x86/x64 pairing are settled, so the identities match the final kit list. A test should check three things: a bundle written with a record holding a pending write judges that hub as waiting; the record part text equals what was judged; and without a machine no record or last-run section appears. It should also cover an unreadable record, which still marks the part missing with its reason.